When a settings file fails to read, `--yes` silently accepts the question "go on with defaults?", so an unattended run continues on defaults nobody chose. That question should be answered only by the person at the console. Without a terminal, it should be refused, and the refusal message should not suggest `--yes`.

Today ConsoleToolkit::ShowBox returns the accept answer as soon as assumeYes_ is set. OfferDefaults calls Confirm, so `--yes` answers the defaults question the same way it answers any routine confirmation. I want a separate kind of confirmation that the standing answer does not cover. So I'll add a virtual AskOperator on Toolkit that falls back to Confirm. ConsoleToolkit overrides it by setting an operatorOnly_ flag around Confirm, and ShowBox checks that flag. A second ShowBox entry point would duplicate the prompting loop. QtToolkit can do the same by clearing assumeYes_ for the call, and InterruptibleToolkit has to forward to its inner toolkit, or the wrapper would silently fall back to plain Confirm.

For the non-interactive branch, the message has to stop at "no terminal to ask" when the question is operator-only. The flag must be cleared again after the call. Tests should pin down four things: with `--yes` and no terminal, AskOperator returns Cancel and prints no `--yes` hint; with `--yes` and a terminal, the prompt still reads from input; plain Confirm is unchanged; and an explicit defaults-on-error setting still goes on without asking.